When a skinned group box is moved within its parent, the strip along its top, which shows the parent's background through it, keeps the parent's pixels from its old place. It should repaint so the strip shows what actually lies behind its new position.

TsGroupBox::PrepareCache fills the top strip from the parent with FillFromParent, using cache info moved to Left() and Top(). Those pixels belong to one position. A move that does not resize the box leaves the cache standing, so nothing marks BGChanged. The window also keeps its old pixels, which means the strip goes stale. The group box has no case for position changes at all. The panel instead had a WM_WINDOWPOSCHANGING check that compared pos->x and pos->y with the current bounds. I want one helper both controls share: a PaintedPlace that records Left and Top whenever the cache is filled. After a move it sets BGChanged and invalidates the handle if the control is no longer at that place.

I check on WM_WINDOWPOSCHANGED, after CommonWndProc and next(m), because only then do Left and Top carry the new bounds. For the group box the check applies whenever it is skinned, since its strip always shows the parent. The panel only needs it when its section's transparency is nonzero. Until the first fill the stored place is -1,-1, so the first check counts as a move. The panel test should show that a plain repaint or a child asking for its background does not refill the cache, while a move does refill it exactly once and the texture appears at the new spot. A matching group box test probably belongs too.